Scoring the root list is slower than it should be. For each root move we build the whole child position and store its full reply list just to run a short recapture exchange. We want the same scores and node counts without listing every child's replies, because the root is scored again on every search.

Right now the CNodeList constructor keeps one CMoveGen child. For every root move it calls CopyApplyGenerate, which copies the parent, applies the move and generates and stores all pseudo-legal replies. Then ExchangeValue runs on that child. The exchange only needs two things from the child: the number of replies, for evaluation, and the replies that land on the moved-to square, for recaptures. Everything else in the stored list is thrown away.

I'll switch the call to the evaluator's ExchangeValueAfter and pass it the parent and pos.m_moves[i]. It counts the child's replies through CountReplies and keeps only the moves onto the target square. Generate and CountReplies share one templated GenerateInto, so the count and the order match what a generated list would give. That is why the scores should stay the same. The child local goes away, and the m_nodes increment, parentCount argument, depth and window stay as they are. A test should check that, for a range of positions including castling and promotions, the old and new exchange values match for every root move and the node order after sorting does too.